When saving the settings file or the user hotel file fails, for example because the disk is full, read-only or the folder lacks permission, the user gets a terse English Qt message or just "write failed". It does not say which file failed, why, or whether the old content survived. Saves should leave the file either wholly new or byte-for-byte old, whatever the disk does partway through. No stray temporary file should remain. The user should get a Japanese message naming the file, the reason, and that the file is unchanged. Tests must be able to make the disk fail at any point.

Right now save_file hands everything to QSaveFile. It opens, writes the whole buffer in one call, compares the count, and then calls commit(). On any failure it reports file.errorString(), falling back to "write failed". The only test hook is save_fault, a std::function that is consulted after the bytes are already written. It can simulate one kind of failure, at one moment, for a whole save.

That leaves two gaps. First, the reason the user sees is whatever Qt puts in errorString. It is English and generic, and the actual errno is lost, so I cannot turn it into a Japanese explanation such as "not enough disk space" or "no write permission". Second, the hook cannot model a disk that fills up halfway through a file. It also cannot model one that refuses to create the temporary file, or fails on fsync, close or rename. Those are exactly the cases where I need to prove that the old file stays intact and nothing is left behind.

I could keep QSaveFile and add more hook points around it. But it writes internally and never exposes errno or lets me stop after N bytes, so the hooks would be faking results rather than exercising real code paths. Instead I'll do the temp-and-rename myself with POSIX calls, and every step reports errno through a small Failed exception. One catch block then closes the descriptor, unlinks the temporary file, and maps the error number to a reason. The temporary file is created beside the target, so rename stays on the same filesystem. It is a hidden dot name with a random hex suffix, opened with O_EXCL, and creation retries up to 100 times on EEXIST. Writes go out in pieces of at most 4096 bytes through disk_write. When save_faults.space is set, disk_write shortens the last write to the remaining room and then fails with save_faults.write_error, which behaves like a real full disk. The other fields, fail_create, fail_sync, fail_close and fail_rename, trip the matching step.

There are several edge cases. A symlinked path should stay a link, so I resolve it with symLinkTarget and replace the target instead of the link. If the old file is a regular file, its permission bits go onto the temporary file with fchmod, so a save doesn't silently change the mode. EINTR is retried. A zero-byte write counts as ENOSPC so the loop cannot spin. A close error is still treated as a failure, because some filesystems report deferred write errors there. An error number of 0 becomes EIO, so no failure ever comes back looking like success. After a successful rename I fsync the folder so the new entry reaches the disk. If that fails I ignore it, because the file is already whole in one form or the other.

The header needs to change along with this. save_fault goes away and a SaveFaults struct takes its place, held in an inline save_faults whose defaults change nothing. save_error_reason and save_failed_message become public, so the callers that show message boxes can build one consistent text. Those callers probably still need a look to switch over to it. The existing user-file test that set save_fault moves to save_faults.space = 0 and resets with save_faults = {}.

Tests should run both real writers, for the ini and the csv, over sizes around the 4096-byte piece boundary. They should cut the disk at many byte counts and also fail creation, sync, close and rename in turn. After each failure the test checks three things: the file's bytes equal the old bytes exactly, the folder's entries (hidden ones included) show no leftover temporary file, and the error text is non-empty. It should also check that a successful save keeps the old permissions and keeps a symlink a symlink.